When the audio output cannot be opened, the operator is told once, "No audio output device (…), playing on a silent clock", and is never told again. A server that comes back but is refused for a new reason, such as running at the wrong sample rate, stays silent to the operator. The operator should be told again whenever the reason for the failure changes.

Today the reopen path raises the NoDevice notice only while `lostAnnounced_` is false, then sets it to true. After the first failure, any later failed open is swallowed, including one that fails for a different reason. Take a JACK server that dies and then comes back at 44100 Hz while the engine wants 48000. The operator keeps the first message and never learns why the output is still away. `lose()` also sets `lostAnnounced_`, so a loss followed by a failed reopen says nothing more either.

I'll keep the reason of the last failed open in a new member, `failedWhy_`. The notice is raised again when `opened->why` differs from it. I'll clear `failedWhy_` in `lose()`, so the Lost notice alone does not trigger a repeat. The empty check matters: the first failure after a loss only records the reason. Repeats with the same reason stay quiet, so the retry each second does not flood the operator. The test should start a server at 44100 Hz and check that a notice detail containing "44100 Hz" arrives while the output stays inactive.